`kqmctl run` with a trace or a plot output holds every executed line in memory until the run ends, and only then builds and writes the output. A long or looping program can use up memory before anything reaches disk. Also, an output path that names the program file is only rejected after the whole run has finished. I want the trace written out as the run goes, with memory use that stays flat however long the run is. The plot should still come out right for long runs. Both output paths should be checked up front, and no half-written file should be left behind when a write fails.

Today `runCommand` turns on `settings.record` whenever a trace or a plot is asked for. The `Executor` then pushes an entry for every executed line, and only after `run.run()` returns does `writeBeside` take the finished `runTraceCsv(run)` or `runPlotSvg(run)` bytes, check the path against the program file, and write them through a `QSaveFile` in one go. The trace in particular is a full copy of the run, held twice: once as recorded lines and once as the CSV string. So memory grows with the length of the run. The program-file check comes too late to spare the user a pointless run.

I split `writeBeside` into `openBeside`, which makes the program-file check and opens the `QSaveFile` before the run starts, and `finishBeside`, which commits at the end. Since the trace can now be fed line by line, I give the `Executor` a `LineWatcher`. I write `traceCsvHeader()` once before the run, and the watcher then writes a `traceCsvRow(steps, line)` for each executed line straight into the open save file. `runTraceCsv` is rebuilt from the same two pieces, so the streamed file and the in-memory form cannot drift apart. `settings.record` then only has to be on for the plot, and the executor's own recording is meant to keep an even sample in bounded memory. I keep `QSaveFile` rather than writing a plain file directly, because the output should replace anything already at that path only once it is complete.

With many small writes, I don't want to check the return of every `write`. `finishBeside` looks at `file.error()` before committing, and on any failure it reports the path and calls `cancelWriting()`. If opening the plot file fails after the trace file is open, the early return drops the uncommitted trace through the `QSaveFile` destructor. The watcher holds references to `traceFile` and `steps`, both of which outlive `run`. I keep the trace committed before the plot is rendered, as the order was before. This means a failed plot write can still leave a good trace on disk. The `steps` list has to be built once and shared with the executor so that `line.step` indexes the same rows.

Tests should pin down several things. The streamed trace must be byte-for-byte what `runTraceCsv` gives for a short recorded run. An output path that is the program file must fail before anything runs. A trace-only run must leave nothing recorded in the executor. A plot of a long run must still render and keep its shape. A failed write or commit must report the path and leave no file in its place.